A BASIC script can poke the keyboard ring's head and tail words in the BIOS data area. If a poked value is odd or points outside the ring, pressing a key or reading one currently writes or reads arbitrary BIOS data. Such a ring should simply behave as empty and unwritable, leaving other BIOS bytes and the key-hit queue untouched, and work again once sane offsets are restored.

Today ring_store loads tail and head and trusts them. It computes next_ring_offset(tail), which only wraps when it lands exactly on kKeyboardRingLimitOffset, and then writes the entry at kBiosDataArea + tail. read_key trusts the same pair and reads at head. A head or tail that is odd, below kKeyboardRingFirstOffset, or at or past the limit therefore makes both sides touch whatever BIOS byte sits there. An odd offset also never matches the limit, so the wrap check can miss. The cause is that these offsets are script-writable memory, not private state.

I plan one predicate, valid_ring_offset: the offset must be even, at least kKeyboardRingFirstOffset, and strictly below kKeyboardRingLimitOffset. ring_store returns early if either offset fails, like the full-ring case, and read_key reports an empty string. I am not clamping or resetting the offsets, because that would overwrite what the script deliberately poked. The key-hit queue is a separate path and should still receive the code. A test needs to cover an odd head, an odd tail, a tail at the limit and a head below the ring. In each case the byte at the tail is unchanged, read_key returns empty, head and tail stay as poked and the hit still arrives. After restoring valid offsets, a key should round-trip and wrap.